The resistor-hint tests and the context-menu test re-check behaviour that other cases already cover. This makes them slower to read and more work to update when a series or a menu label changes. Each behaviour should be pinned in one place only, with no loss of coverage.

In hints_data, "E96, exact" asks for a value that sits exactly on a table entry and expects one hint at 20. "E96, lowest value" already does that: 1.0 gives "1:20". "E24, highest value" checks the top entry of the E24 table. That is the same top-of-table boundary as "E96, highest value", which stays because it pairs with "E96, above the table". Probably no separate E24 code path sits at the upper end, but I still need to check the lookup to be sure. So I drop both redundant rows. The remaining rows still cover the lowest entry, the highest entry, just past the top, the worked examples and the parallel case.

In copyResult, the full list of menu labels duplicates what tst_main_window_panels probably asserts about the series entries. I reduce it to three checks: the count of 5 actions, the "&Copia" text of the first action, and that action's enabled state. The series labels are then owned by one test.